The HTTP server source does not match the project's formatting style, and neither do the HTTP client, the server session code or the server tests. There is a stray blank line after the anonymous namespace opens. One-line member functions keep their bodies on a single line. One exception message runs past the column limit. The files should be brought in line with the formatter's output so that later edits produce clean diffs and style checks pass. Behaviour must not change.

This file compiles and works, but it is not in the shape the formatter gives it. The anonymous namespace opens with an extra blank line. The destructor, listen, close and setMaxBodySize each sit on one line with their single statement inside. The IPv6 refusal thrown from HostOf is one long line. The sibling files drift the same way: the client's request and its one-line cancel and setMaxReplySize, the session's destructor and Start, and the test calls to setMessageHandler that pass lambdas. So I am treating this as one pass of the formatter across the HTTP pieces, not a local fix.

I want the result to look exactly as the formatter would produce it, not restyled by hand, or the next run of the tool would undo my work. That means short functions get expanded bodies and the long message is wrapped at the concatenation. The text of the message itself stays the same, including the quote placement around the address. The client goes the other way in one spot: a call that was split needlessly gets joined back onto one line because it now fits. I touch no logic, no conditions, no names and no control flow.

No new test is needed. The existing server tests already check routing, URI handling, error replies and destruction. They should pass unchanged, which shows the reformat altered nothing. The real check is that the formatter reports these files as clean afterwards.